Today the slow-hash lane takes requests first come, first served, up to one global limit. A flood of logins from many addresses can fill it and crowd out real members. Each network should get its fair turn, and members who recently logged in from the same network should go first.

The server options have one knob for queueing, slowQueueLimit. Past it, a request is answered at once through the busy handler as a refused check. Nothing decides who waits: whoever arrives first fills the queue. A burst from one network, or many bots at once, takes every place, and members trying to log in get turned away. I want the slow requests served network by network in turn, counting an IPv4 /24 or an IPv6 /48 as one network. That needs a per-network cap, slowPerNetwork, defaulting to 16. The cap is not tiny because a whole site behind one address logs in together in the morning. The comment on slowQueueLimit should explain this and point to slowqueue.h.

I also add an optional vouched predicate to ServerHandlers, so the server can put a recent member first without knowing about logins. When it is absent, nothing is vouched, which keeps other users of the server unchanged. Tests should check that requests are served in turn across networks, and that the per-network cap refuses the excess. They should also check that a vouched request goes before a stranger's, and that a missing predicate is treated as false.